Painting a map from its material rules is slow on large maps. Each sample is judged against each rule in turn, and the first rule that limits slope makes the sample work out its slope in degrees with an arctangent. Most samples are nowhere near a slope bound, so that arctangent is almost never needed to decide anything. I want whole-map material assignment to be clearly faster. Every sample must still get exactly the material it gets today, including samples whose slope sits exactly on a rule's bound, so that saved output does not change.

Today `ruleMaterialAt` walks the rules for each sample and checks the height range first. The first time a rule limits slope, it calls `sampleSlopeDegrees`. That takes the x and z gradients (central difference, or one-sided at the grid edge), forms their squared sum, and returns the atan of the square root in degrees, which `condition.slopeWithin` then compares. So there is an atan and a sqrt for every slope-judged sample, plus a rule loop per sample that branches unpredictably.

The obvious fix is to compare the squared gradient with tan² of each bound. The trouble is that tan and atan round independently, so a gradient lying exactly on a bound could land on the other side and change a material. I'll keep a narrow band of squared gradients just below and just above each bound. Outside that band the squared comparison decides on its own. Inside it, the degrees decide through a shared `slopeDegreesOfGradient`, so those samples are judged exactly as before. For this, the gradient computation moves into `sampleGradientSquared`, and `sampleSlopeDegrees` becomes a thin wrapper around it. The rule loop becomes a matcher built once from the rules, with open height ranges closed by infinities. It offers a per-sample call and a whole-grid pass that goes rule by rule over the samples still without a material. Callers of `ruleMaterialAt` will need to move over, and that still needs a look.

The bounds need care. Negative bounds, 0, 90, and 120 all have odd or infinite tangents, and a condition may have only a least bound, only a greatest, or both. The test should pin down that the new bounds judge the same as `slopeWithin` of the degrees. It should run every pair from a bound list that includes those extremes and angles such as 45 and 26.565…. Its gradients should include values exactly at tan² of each bound other than -5 and 120 and ones off by 1e-15 and 1e-8, plus zero, tiny and huge values. It should also use 2000 seeded random squared gradients built from integer height differences over 17 and 34, which are probably the one-sided and central spacings.